The deck check needs to report four more kinds of problems: word lines where a data line belongs, alphabets written on one line, meaning numbers of more than three digits, and entries that run past column 400. Its summary must name each of these when some go unwritten. The names the check gives notation characters are kept separately from the entry notation the run itself uses, so the two can drift apart. The check's findings should also go out through the same output path as the report, so that a failing write is handled the same way in both.

Today `Findings::add` counts every finding, keeps at most `kFindingsWrittenPerKind` of each kind as `Finding` records holding their own `std::string` text, and leaves the formatting to the end. At that point `write_lines` builds a vector of pointers, stable-sorts it by line and then first column, and appends the formatted lines to one string. `not_written` adds a line for each kind whose count exceeds the limit, using `kKindNames`. Bytes are shown through `escaped`, which returns a fresh `std::string` and calls `snprintf` for anything other than a tab that is not printable. `character_name` has a hand-written switch over six characters, and `shown_byte` goes back through `shown` to quote a printable byte.

There are two needs. The four new finding kinds each need a name in `kKindNames`. Since the array is sized by `kFindingKinds`, too many names fails to compile, but too few silently leaves empty names. A test should therefore check that every kind has a non-empty name. The check's output is also moving into the output unit, and the failing-write fuzzer is gaining a check-mode run. So I want the findings held as finished lines ready to write, not as records that a final pass formats into one big string. I also want the kind names reachable from outside this file through `finding_kind_name`, so whoever writes the not-written summary can use them. Where that writing ends up is something I still need to settle in the header and the check mode.

I format each kept finding at `add` and insert it at its sorted place. A parallel `places_` vector holds (line, column) pairs, and `upper_bound` puts a new finding after any kept ones at the same place. That keeps the arrival order for ties, as the `stable_sort` did. The insertions are linear, but the kept count is capped per kind and the kinds are few, so this costs little. The last column stays clamped with `std::max(first_column, last_column)`. `text` becomes a `string_view`, so callers that pass temporaries still work.

For bytes, I write into a caller's buffer instead of returning a string. A tab becomes the five bytes `<TAB>`. A printable byte from 32 to 126 is itself. Anything else becomes `<0x` followed by two uppercase hex digits and `>`, which is exactly what `%02X` gave. That is six bytes, so `kShownByteBytes` has to be six. `shown_byte` returns a small fixed `ShownByte`. It quotes printable bytes as before and leaves tab and the escaped forms unquoted, as before. Its buffer has to hold at least the six-byte form. Callers that took a `std::string` from `shown_byte` now need `.text()`, and I need to find them.

`character_name` should come from `notation_character` in the entry notation, the table the run's own parsing uses. I need to confirm that table covers the same six characters with the same wording, such as "the double quote" and "the percent sign". Otherwise the finding texts change without anyone noticing. Anything it does not name falls back to the shown byte.

Tests should cover the following:
- `shown` and `shown_byte` for tab, a printable byte, a quote, 0x00, 0x7F and 0xFF.
- Findings ordered by line then column, with equal places kept in arrival order.
- The per-kind cap and the total count.
- A name for every finding kind.
- `character_name` for each notation character.

The fuzzer in check mode should show that a failed write leaves a clean prefix of the plain run's output.